The launcher code that handles quit requests and page requests is hard to read and to change safely. Quitting while a recording is live is one long worker lambda with nested branches. Deciding what to do after probing the port is a switch with repeated checks for whether our own server is running. The loop that waits for the server to answer is copied in two places. I want this code to read as short, named steps, with no change in behaviour, so that later fixes to quitting or page opening do not have to untangle it first.

Today `Launcher::shouldTerminate` hands one large lambda to a worker. It posts `/api/quit`. If the reply is `RECORDING_LIVE`, it decides whether to quit anyway. When `answer` is not already `quitAnyway`, it posts an alert to the main thread through a `std::promise` and waits on it. If the outcome is "keep recording", it posts back code that clears `quitting`, may remember `unanswered_`, and replies false. Otherwise it forces the quit. After that it polls `process->isRunning()` up to `timing.quitChecks` times and terminates the process if it is still alive. All of this sits inline and is nested three levels deep.

`Launcher::ensure` has the same shape. After `serviceAlive`, a switch over `Alive` runs on the main thread. The `other` and `no` cases each test `serverRunning` on their own. Both end in the same place, calling `waitThenOpen` when `openPage` is set, because our own server is probably still starting. `waitThenOpen` and `openUnlessReconnected` each carry their own copy of the probe loop over `timing.serverProbes` with `timing.probePause`.

I plan to pull out small helpers in the anonymous namespace. `answersWithin(port, probes, pauseSeconds)` returns true as soon as `serviceAlive` says `yes`. It pauses after each failed probe, including the last one, exactly as both loops do now. `quitsDespiteRecording` holds the alert and promise logic. It keeps the early return for `quitAnyway` and the final test, which needs button 1 and `answer == ask`. That test stays, so the console desktop still shows its explanation while the launcher keeps recording. `awaitEnd` holds the polling and the terminate. The main-thread work becomes two member functions, `keepRecording` and `probed`, and both must be declared in the header. I prefer members over more lambdas because they touch `quitting`, `unanswered_`, `server` and `settings_`. Naming them also shortens the posted closures to one line.

For `probed`, I am replacing the switch with early returns, and the order matters. `yes` comes first. Then comes "our server is running", which covers both `other` and `no`. It waits and opens only if `openPage` is set, which matches both old cases. Then `other` with no server of ours explains `portBusy` and terminates. Last, `no` with no server starts one, and when `openPage` is set it either opens unless reconnected or waits and then opens. I check each combination of `alive` and `serverRunning` against the old switch, so the outcomes stay identical.

In the quit lambda I compute `live` once. If the recording is live and the user does not quit, I post `keepRecording` and return. Otherwise I force the quit only when `live`, then call `awaitEnd` and reply true. One point to watch is that `quitsDespiteRecording` captures `answered` by reference. That stays valid because the worker blocks on the future before the promise goes out of scope, just as it does now. In `openUnlessReconnected` I discard the result of `answersWithin` on purpose and say so in a comment, because a page that reconnected must not be opened again either way.

Tests should pin down that nothing changed. For `probed`, that means every pairing of `Alive` with server absent, running, or not running, each with `openPage` true and false, including the `afterUpdate_` branch. For quitting, that means a non-live quit, and a live quit under `quitAnyway`, `ask` with each button, and `keepRecording`, checking that `unanswered_` is set only in the last case. It also means the process is terminated only after the checks run out.